Opening a project that has many image labels on large photos freezes the window until every picture is loaded. The user cannot move the window or cancel, and no progress is shown. Each photo is also decoded at full size even though a label shows it in a small box, which wastes time and memory. Opening such a project should keep the window responsive, show progress when it takes a while, and honour Cancel. Each label should keep its picture no larger than its place on screen, positioned by the whole photo's proportions.

Today cargarImagenesLabels walks the labels in order and calls loadImage(path, picture) on the window's thread with no size limit. Each file is read once. Labels that start on the same picture share one QImage, kept in leidas while the kept pictures stay within kGuardadasMaximo bytes. A file that throws goes into fallidas so it is not tried again. Rasters do not pump events, and rasters are most of what a photo project holds. A dozen 3200 by 2400 JPEGs therefore hold the event loop for the whole decode, and every label ends up holding a full-resolution copy that it then scales down to a box of a few hundred pixels.

There are two causes: decoding happens on the GUI thread, and decoding happens at full size. I deal with both. Before the loop I work out, for each path, the largest device-pixel size any label starting on it needs. That is the label's caja scaled by ratioPintura, rounded up, and shrunk if its area passes kPixelesEtiquetaMaximos, since the label keeps no more than that. While collecting these I also list, in display order, the paths for which esImagenRaster holds. Those paths are read with leeImagenRaster on worker threads through std::async, up to three launched ahead at once, each with its own limit. Metafiles and documents still go through loadImage, but now with the limit. Its comment says it keeps events going itself, and I still need to check that it takes the limit as I pass it.

Decoding is only cheaper if the reader can scale while decoding. PNG, for one, is decoded whole whatever size is asked. Because a picture is now read small, the label can no longer derive its placement from the image it holds. leeImagenRaster reports the upright original size, and I store that in imagenGuardada.original along with the image's cacheKey. The placement then follows the whole photo's proportions and is not thrown off by rounding in the shrunken image. For non-rasters I take the loaded image's size as the original.

Responsiveness comes from pumping. While I wait on a future, I poll every kPasoMs and call processEvents. Between labels I also pump if kPasoMs have passed, because drawing a label takes a few milliseconds. After kProgresoTrasMs I show the host's progress panel, and the work's stopFlag is checked before each label. On a stop, the remaining labels keep the look they were created with. A guard object waits out any reads still in flight, still pumping, before leaving, so no worker outlives the data it returns into. The same guard hides the panel if it was shown, on every exit path including exceptions.

There are several edge cases. Since events now run, labels are held through QPointer and rechecked after each read. A path that was read earlier but dropped because of the byte cap is not in enVuelo any more, so I launch a fresh read for it. A worker that throws returns an empty result, and any null image counts as failed: it goes into fallidas and is skipped for the later labels that share it. The outer catch also inserts into fallidas instead of rethrowing. The cache now holds the image together with its original size, and the byte accounting uses the image's sizeInBytes.

The test builds twelve 3200 by 2400 photos, one per label of 120 by 90, and opens the project with a 5 ms timer running. It should pin down that the largest gap between ticks stays under 100 ms, with a looser bound under AddressSanitizer, and that no message appears. It should also check that each label's picture fits its on-screen box and that the picture is placed by the photo's full proportions. A PNG variant of the same project would cover the format that is decoded whole.